When the conditions leave a very large space of names, such as three free characters drawn from both pools with homophones avoided, the count label shows a number computed from a sample. It reads with full precision, for example "约 27364112", which claims an accuracy the sample cannot give. Such an estimate should be shown rounded to what a sample can support, still marked with 约. Exact counts should stay as they are.

In showOutcome, the window builds the count text from outcome.count. When outcome.count.estimated is set, it puts "约 " in front of the raw count and prints every digit. So an estimate from a sample of a roughly 27-million space comes out with eight significant digits, and nothing in the label says most of them are noise. I want an estimated count rounded to its three leading digits, so 27,364,112 becomes 27,400,000. A small helper next to the other free functions can do this: raise a power-of-ten unit until count / unit drops below 1000, then round half up to that unit. Counts under 1000 keep unit 1 and come through unchanged. Exact counts still print verbatim, and the zero-result branch is left alone. While I am in there I will fold the wording into one format per case. That removes the separate "about" string and the stray space before 约, so the estimated text reads "共约 N 个".

The test should use the large case: gender 不限, name length 3, homophones avoided. It should check that the label matches "符合条件的名字共约 N 个，这里随机列出 30 个。" and that N has more than three digits with only zeros after the first three. It should also check that the result table holds 30 rows. I am probably relying on that combination going down the sampled path in the search code, so that is worth a look.